A page can currently make the desktop app misbehave in three ways. An event a page emits reaches the app's own native listeners, so a page can pass off an event as the shell's or the platform's (for instance a deep-link open). A single click can flood the desktop with notifications of any length. And a page can open any number of dialogs in a window at once. What's wanted: page events reach pages only and may not use the application's reserved names, notifications are capped per second and their texts shortened, and each window shows one dialog at a time with a short waiting line.

Today `emit` in the event commands reads the name with `args::string`, checks it, and calls `app.emit`. That delivers to native listeners as well as pages, and the existing test pins this: a native "sale-synced" listener hears all three payloads. The message dialog command calls `backend().show_message_dialog` directly, and the file dialog path does the same with `show_file_dialog`. Nothing decides what happens when a window asks for many dialogs, and nothing limits how often a page may notify.

For events, I want a page's emit to go only to pages, through something like `emit_to_pages`, and I want a refusal for names the application owns. The refusal covers the platform's deep-link open-URL event plus any prefix the app lists in its config. The shell would probably register its own prefix (SHELL_EVENT_PREFIX, which is probably "vq://" judging by the names refused). I'd rather pull name validation into one helper shared by `emit` and `emit_to` than duplicate the check. Then neither path can forget it, and the error text is identical: "the event name … is reserved for the application". Cutting off native delivery alone would stop a page from triggering native listeners. But a page could still send reserved-looking names to other pages, so I refuse those names as well. Only an exact prefix match counts: "vq:deep-link" and "deep-link://new-url-2" must still pass. A native `app->emit` of a reserved name has to keep reaching native listeners.

For dialogs, a per-window line matches how browsers behave. A window shows one dialog, up to 16 wait behind it, and further requests are refused with "too many dialogs are waiting in this window". Another window gets its own line, so one page can't block dialogs elsewhere. The queue lives in app state, created the first time it's needed. Each queued entry holds a weak reference to the app. If the app is gone by the time the entry's turn comes, the entry rejects and releases its slot rather than touching a dead backend. The `closed` callback must be idempotent, because a dialog's end may be reported twice and must not advance the line twice. The file dialog has to go through the same line so that it also waits and can be refused.

For notifications, I want at most 5 a second. A batch counts each notification inside it, so a batch of three plus two single notifications fills the second. Title and body are cut to 4096 characters, never in the middle of a multibyte character. The count has to run on the runtime's clock so tests can advance it. A call at 999 ms is still refused, and one at exactly a second later passes.

The tests need the fake backend to hold message dialogs open, to close one with an answer, and to report how many are open. They also need a controllable fake runtime clock. I still need to check what already exists there. The config also needs a field for the reserved prefixes.

The tests should pin down the following. For events: page emits no longer reach native listeners, reserved names are refused through both commands, near-miss names are accepted, and a native emit still arrives. For dialogs: with one window flooded, one dialog shows, the first 17 calls stay pending, and the rest settle as refused, file dialog included. Answers then show the waiting dialogs in order, and an empty line shows the next dialog at once. A direct unit test of the queue should cover separate windows, the capacity refusal, and a double close. For notifications: the per-second limit at its boundary, and truncation by characters (4096 "é" kept, not 4096 bytes).